The project's option fields, such as image position, image float, HTML page extension, exhibit type and alignment, are plain integers that code compares against bare 0–3 literals. That makes the code hard to read and lets invalid values slip through. I want these options to carry named, typed values so each comparison says what it means.

Right now CProject::ApplyHtmlExtension guards with HtmlExtension != 0 && != 1 and then indexes kExtensions with the raw integer. GetTextArea checks ImageFloat != 0 and switches on ImagePosition cases 0 and 2 for the vertical text area, 1 and 3 for the side one. Nothing in the code says that 3 means left or that 1 means .html. The same magic numbers recur in the CSS group sizing, the banner and footer alignment, and TImageTextGroup::Layout. The fix is to make each field a scoped enum whose enumerators keep the current numeric values. Old files and tests that cast from integers then keep their meaning. I also keep the default branches, so an out-of-range cast still yields nullptr or the unchanged page name.

In ApplyHtmlExtension, the array index needs an explicit cast to size_t, because scoped enums no longer convert implicitly. The banner rule's index-with-bounds-check idiom is better replaced by a switch. Every assignment in the tests has to name an enumerator or cast. The tests should pin down that the defaults are unchanged, for example ImagePosition is Left. They should also cover the text-area mapping for positions 0–4, including the nullptr case for 4, and the extension choices, including choice 2, which leaves the name as is.